The command-line settings analysis gives no sign of progress while it runs. It also cannot be stopped cleanly. An interrupt either does nothing useful or kills the process, and the partial report is lost. The generate and update commands already get progress and interrupt handling. The settings analysis should behave the same way. On interruption it should still write its report, print or emit its JSON result, and exit with the distinct interrupted exit code rather than 0.

Right now runSettingsAnalysis builds the Ports through analysisPorts(session, prompts) and passes them directly to analyseSettings. Nothing is attached to ports.events, so this long loop never reports progress, and the CLI has no way to cancel it. Every path returns 0. The generate and update commands now use CliProgress as the event pump. It takes the options, the state, and a stop callback, and it exposes interrupted() and kInterruptedExit. I'll follow the same pattern here. I keep the Ports in a local variable instead of a temporary, create a CliProgress whose stop action is pressCalculate(state, ports), and set ports.events to it. The analysis is driven by the generator's calculate loop, so pressing calculate again is probably the stop toggle, as in runGenerate. That is also why GeneratorRun.h has to be included. Because the lambda captures ports by reference, ports has to be declared before progress.

I want the report copy and the normal output written even after an interrupt, so the user keeps the partial result. The only thing that changes is the return value: I compute exitCode after writeReportCopy and return it from both the text path and the JSON path. If result.ran is false, the code still throws as before. A test should check that an interrupted run exits with kInterruptedExit and still writes the report copy, and that a run without an interrupt still returns 0.